When a cmdrunner run is refused or stops partway, the log does not say so. A document that fails to parse leaves only a debug message. Refused runs, such as missing arguments or a wrong argument count, seem to record nothing about who asked. A run that stops at a failing, missing or signalled command ends with that command's own lines and nothing closing the run.

I want every refused or stopped run to leave two things in the log. The first is who requested it. The second is one last line that says the run was refused or where it stopped, why, and the status it exits with. A reviewer should be able to see the whole run from the log alone.

Today the log for a run is a requester line followed by each command's launch line and end line. That holds when the run gets as far as launching something. The parse-failure test expects exactly one syslog message, the LOG_DEBUG "The string could not be parsed as XML." So a document that cannot be read leaves no trace of who sent it, and no trace that cmdrunner refused it with status -103. The fail_on_error and SIGTERM tests each expect three lines: requester, command, and then the "could not start" or "ended" line. After that the log falls silent, although cmdrunner exits 255 or 143.

The cause is probably that the refusal and stop paths return their fatal status straight to the exit code without writing anything. Apart from the parse failure's debug message, only the launching code writes to the log. I want a single closing line whose form depends on how the run ended. If the run is refused before any command runs, the line is "refused: <the fatal message> (status N)". If it stops at a command, the line is "stopped at command N: <why> (status S)". For example, "/bin/echo failed under fail_on_error (status -1)", "SIGTERM reached cmdrunner (status 143)" or "/no/such/tool not found (status -104)". The closing line should reuse the same fatal text the user sees on output, such as "No commands specified" and "Invalid argument count.", so the two cannot drift apart.

The closing line goes to the same facility as the requester line, LOG_AUTHPRIV (10). That keeps it beside the line naming who asked. Sending it to the user facility at debug priority, where the parse message already goes, would split the record across two streams. For the same reason, a refused run has to log the requester first. I expect the requester line to be written earlier than it is now, before arguments are checked. That way even a run with no arguments, or with two of them, records "requested by root (uid 0)" ahead of its refusal. In the parse case this gives three messages. Message 0 is the requester, message 1 stays the debug parse note, and message 2 is the refusal.

There are edge cases. The command index counts from 1 and names the command that stopped the run, not the last one that succeeded. In the missing-tool case, /bin/true runs and ends, and the stop is reported at command 2. A signal that cmdrunner passes on to the tool still produces the tool's "ended ... signal 15 (SIGTERM)" line, and then the stop line with status 143. A launch failure caused by a NUL in a value is a status -1 failure under fail_on_error, so it too gets a stop line after the "could not start" line. The status written in the line is cmdrunner's own value, negative codes included, not the wrapped exit byte.

The existing counts in the NUL test and the SIGTERM test have to move from 3 to 4, each with the new last line checked exactly. The parse test has to index the debug message as the second message and check that the third is the refusal at facility 10.

A new table-driven test should pin down the refused and stopped shapes. It covers no arguments (exit 256-101), two arguments (256-102), and a document whose second tool does not exist (256-104). For each case it checks the output text, checks that line 0 is the requester, and checks the lines that follow by prefix, because the "ended" line carries a timing tail. Comparing the exact line count catches any extra or missing line.